The GUI is gaining an "Examples are code" option. With it on, each example is treated as PureBasic source: <, > and & show as typed, and keywords, comments, strings, numbers, #constants and calls are coloured. The command-line tool has no way to ask for this, so a scripted build or one-page help can only get examples read as markup. Both `build` and `unique` should take a switch, `--examples-as-code`, so scripted output can match the GUI. `build` should also link calls of the library's functions to their pages. `unique` should write each function's example after its description, coloured as `build` writes it but without links.

Commands() is the command table. Each entry gives the number of positional arguments, the boolean switches and the options that take a value. Right now `build` accepts `--compile`, `--erase` and `--keyword-index` as switches and `--out`, `--compiler` and `--language-file` as options. `unique` accepts no switches and only `--out`. The GUI now keeps an examplesAsCode setting and passes it to builds, the unique file and the previews. The CLI is the only way in that cannot ask for it.

I am adding `--examples-as-code` to the switch list of both commands. It goes in the switch list and not as a valued option because, like `--keyword-index`, it is a plain on/off choice with nothing to parse. With the new switch, `build`'s entry becomes too long for one line, so I am splitting it across lines. The usage synopsis in kUsageText needs the switch in both command lines. kHelpDetails needs a line for each command, and the two lines must not say the same thing. Under `build`, the help should say what the mode does: characters shown as typed, the classes of token that get coloured, links from calls to the library's own pages, and that it is the same as the GUI option "Examples are code". Under `unique`, it should say that each function's example is also written after its description, as build writes it but without links. This matches the comment above the help text promising that the manual page says the same, so the manual page probably needs the same update, and I still need to check it.

The switch is no use unless RunBuildCommand and RunUniqueCommand read it and pass it on to the output code, so both runners need a look. For tests, I want to check three things. The parser should accept the switch for each command and still reject it for `list` and `extract`. A build with the switch should write `a<b` in an example as `a&lt;b` with `If` coloured. A `unique` run should include the examples only when the switch is given.